In the weighing window, "In den Rechner übernehmen" always puts the measured CG into the calculator's Schwerpunkt field under "Einzelwerte rechnen". For a flying wing the calculator needs a tail and fails with "Gleitkommadivision durch Null.", so the measured CG is of no use there. After a flying-wing run, the button should instead hand the CG to the flying-wing design window. That window then shows the static margin at the weighed CG and the lift coefficient at which the wing trims. Button text and tooltip should say where the value goes. For models with a tail, nothing should change.

Right now the weighing window's button has a fixed text and tooltip, both set in the constructor. Its click handler always emits schwerpunktUebernehmen with the measured CG whenever a measurement exists. The main window forwards that to the calculator. That is the wrong target when the last run was a tailless wing, because the calculator divides by tail quantities.

I'll have the window decide per run. A small helper, Nurfluegel(), reads lauf_.Stand().letzter and returns true when a run exists and its Grundriss has mitLeitwerk false. The click handler checks it and emits either the existing signal or a new schwerpunktAnNurfluegel signal. The main window connects the new signal so that it opens the design window and passes the CG. Keeping the decision inside the weighing window, rather than having the main window reroute one signal, keeps the button's label and its action tied to the same test.

The label and tooltip can no longer be fixed at construction, because the run changes underneath an open window. So I set them in Neuberechnen, next to the enable state. The constructor keeps the calculator text as its initial caption. When no run exists, Nurfluegel() is false and the button keeps the calculator wording, which matches the current behaviour without a run. Neuberechnen has to run again whenever the published run changes, so that switching from a flying wing to a model with a tail relabels the button. I should confirm it is hooked to run updates. Both handler paths still return early when there is no measurement.

The test pins down these four things, among others. After a flying-wing run and a weighing, the button reads "An „Nurflügel auslegen“ übergeben". Clicking it leaves Edit8 empty and reports no errors. The design window becomes visible and shows the weighed CG along with the margin and trim figures. Recalculating a model with a tail puts "In den Rechner übernehmen" back on the button.